The mail widget finds the manual folder by reaching into the global data module for its home directory, which ties the widget layer to the data module. The widget should learn the program folder from the application instead. When no folder is given, it should keep falling back to the current directory.

Today TLibMail::ManualFolder checks hasDM() and takes DM().HomeDir, or QDir::currentPath() when there is no data module, then appends "manual". That is the only reason this widget includes core/TDM.h. TLibXGrid already keeps a static program folder setting with a setter, so I'll give TLibMail the same shape. It gets a function-local static QString behind an anonymous-namespace accessor and a static setProgramFolder. ManualFolder uses that string, or the current path when it is empty. I'm keeping the file-local static instead of passing the folder into every call, because callers of ManualFolder have no data module at hand.

The app's LongLivedModules constructor then has to set both widgets' folder from dm_->HomeDir and clear it in the destructor. That way a torn-down module doesn't leave a stale path behind. TLibXGrid's programFolder loses its DM fallback too. A test should pin down two cases. With an empty setting, ManualFolder returns currentPath plus "manual". With a folder set, it returns that folder plus "manual".